The help generator opens and reads the object's logo file from disk for every member topic and list topic it writes, so one object's file can be read many times. Each logo should be read once per file built, and every writer should stop carrying a scratch list just to hold its lines.

Today AppendLogo takes a scratch StringList. It clears it, reads the file at LogoFolder(run) + fileName if the name passes IsSafeFileName, splits it into scratch, and copies it into out. AddMemberTopic, AddMemberSeeAlso and AddListTopicHead take that scratch only to pass it through. Each call builds the same "<Object_Name>_Logo.txt" name, so the same file is read again for every topic. I plan to keep the split lines in a map on HelpRun (Logos), keyed by file name and filled on first use. That makes the scratch parameter useless, so I am dropping it from these declarations, from their definitions, and from AppendLogo's comment and signature.

Errors must not change. A missing file or a name that would leave the logo folder still throws "Cannot open file " + path, and nothing is cached on a throw. Logos is reached through a const HelpRun, so it probably has to be mutable, and that needs a look, as does where it is cleared between files. A test should pin down that two topics get identical logo lines from one read, and that the error text is unchanged.